Deciding whether to read a large file around the page cache means asking the kernel about every page of the file. That costs about 20 ms per GiB, paid before any data is read. The check should stay cheap however large the file is, and still be good enough to tell whether the cache already holds most of it.

Today `cached_bytes` always passes a range of offset 0, length 0 to cachestat(2), so the kernel walks every page of the file. `open_source` calls it for any file at least `threshold` bytes, and the cost grows with file size. The cachestat range struct already takes an offset and a length. So the cheapest fix is to let callers pass a range and leave it to them to ask about less. I give the two new parameters defaults of 0, so existing calls keep their whole-file meaning, and I document the per-GiB cost in the header.

The driver then samples sixteen 1 MiB windows, spread evenly with a page-aligned stride, and scales the sum up to the file size. Files no larger than sixteen MiB are still asked about as a whole. If any sample returns nullopt, the whole estimate is unknown. The scaling multiply needs 128 bits so it cannot overflow. The `reads_unbuffered` comment should mention the sampling. The test should drop the first sixteen pages from the cache, then check that a middle range and an open-ended tail range each count only what is really cached.